The proxy's test sources have drifted from a single layout. Include blocks are in no consistent order, and the line wrapping of long string concatenations, header initialiser lists and call arguments differs from file to file and sometimes within one test. This makes reviews noisy: any later edit to a test tends to reflow unrelated lines, and readers cannot tell a real change from a reformat. I want the test files brought into one uniform, tool-reproducible formatting, with no change to what any test does or checks.

Right now the hostile-input test file lists its project headers in no particular order. For example, http/client comes before base/logging, and exact_cache sits between prices and call. Its third-party headers are mixed too: boost comes first, then gmock, gtest, fmt and zlib. Long expressions are wrapped by hand. Raw HTTP request strings built with + break wherever their author chose, `http::Headers` initialisers spill onto a second line, and the loopback host list is split at an arbitrary element. The other test files show the same drift: an empty `while (::read(...)) {}` body spread over two lines, a lambda whose single-statement body takes three lines, and `RawUpstream::send` calls that keep their first argument on the call line.

The cause is that these files do not match what the formatter produces. I will fix it by running the project's formatter over the test sources as a whole, rather than tidying each file by hand. A hand pass would make them look neat once but not reproducibly, and the next edit would drift again. Running the formatter gives a layout anyone can regenerate. That means it reflows lines I have no other reason to touch, such as fitting the Expect header onto the `Headers` line or packing the host list differently, and I accept that in return for a stable result.

For includes, the project headers become alphabetical by path: accounting, base, http, proxy, views. The angle-bracket group becomes fmt, gmock, gtest, zlib, then boost last. Boost landing after zlib rather than in alphabetical order suggests the include categories rank boost separately. That is worth confirming in the formatter settings, so the other test files, which also move boost to the end of their blocks, follow the same rule. System headers such as sys/stat.h stay in their own block after a blank line, so reordering never moves a header across groups. That matters if any header relies on an earlier one.

The edge case that needs care is the adjacent string literal in the `printable` check. It is written as "a\tb\r\xc2\x9b" followed by "c\x7f". The split is deliberate: a hex escape keeps consuming hex digits, so joining the two pieces would change the bytes under test. The formatter keeps them as two literals and only breaks them onto separate lines, which is acceptable. I will check that nothing merges them. Raw string literals and the long regex in the streaming test must also come through byte-for-byte, only moved to a new line.

Everything else is whitespace and line breaks. No test names, expected values, header contents, timeouts or server options change, including the single-worker option and the 60 MiB Content-Length head. The `RunningApp`, `MockServer` and `RawUpstream` helpers are untouched. The proxy-units, faults and streaming test files get the same treatment in the same pass, so the tree ends up formatted consistently rather than in mixed states.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite compiling and passing exactly as before, with special attention to the string-literal assertions. Running the formatter again afterwards should produce no further changes. If the build has a format check, it should now report clean on these files, which is probably worth confirming.